The test that checks a Russian window keeps its Russian texts is named and commented as if those texts come from "the spec". They are simply the window's own Russian strings. The wording misleads anyone reading a failure report or the test source. The wanted outcome is a test whose name, comment and local names describe what it checks, with the checks themselves unchanged.

The data-driven test russianWindowKeepsTheSpecsTexts, with its _data companion, builds a window under a given setting and LC_MESSAGES locale. It adds one dropped file, collects ShownTexts, and checks that each expected string, such as "Коллекция", "&Добавить... " and "Всего: 1 (1.50 кБ)", is present exactly when the row says the window should be Russian. Then it checks that Cyrillic(texts) is empty exactly when it should not be. The array holding those strings is called spec, and the comment says the setting "ru" or a Russian locale "did not give the spec's texts". That framing is wrong. What the test really pins down is that the window shows its Russian strings, and that an earlier English translation does not leak into a Russian window opened after it.

I'll rename the pair to russianWindowKeepsItsRussianTexts and russianWindowKeepsItsRussianTexts_data, keeping the _data suffix so QTest still pairs them. I'll reword the comment to say "the window's Russian texts" and rename the array to originals. The strings, the rows and the two QCOMPARE checks stay exactly as they are, so the behaviour being pinned is unchanged. Anything outside the file that selects this test by name, such as a CI filter, probably needs a look.